The sidebar's "show this row" settings are each spelled out as raw strings such as "sidebar.show.retired" in more than one place: in the sidebar settings tab, in the sidebar view's row table, and in the prefix check that reacts to changes. Each spot also repeats the default that a missing value means shown. A typo or a changed default in one place would quietly break the link between the checkbox and the sidebar row. These toggles should use one shared, typed definition per setting, so that the name and the default live in a single place and every reader agrees on them.

Today the settings tab's toggles() list pairs each label key with a const char* setting key. The constructor turns that key into a QString, uses it as the checkbox's object name, and in the toggled handler writes the value when m_settings.value(key, true).toBool() differs or the key is missing. The default of true is written inline there. The sidebar view keeps the same strings in kCollectionRows, and its isShown repeats the same default through optionalBool(...).value_or(true). The tab's Settings::changed handler matches a literal "sidebar.show." prefix. So the name, the default and the prefix are each stated several times.

I'll have Toggle hold a pointer to a SettingKey<bool>, pointing at the SettingKeys entries that the sidebar view will also use (showRecentlyAdded, showRetired and the rest). The checkbox's object name becomes setting.name. Its write path reads m_settings.value(setting), which should come back already typed, with the default taken from the key. The prefix check uses SettingKeys::sidebarShowPrefix. I hold a pointer, not a copy, because the SettingKeys objects are static and live for the whole program. That is also what makes it fine for the lambda to capture the reference &setting, where before it captured a QString by value. It also lets the test find each box by toggle.setting->name.

Keeping string keys and only moving them into a constant would still leave the default duplicated. The typed key carries it, so the tab and isShown can no longer disagree. I keep the !contains(setting.name) half of the condition, so a first click still persists the value even when it matches the default. Whether SettingKeys::showRetired and the others keep their exact old names ("sidebar.show.retired" and so on) still needs a look, or stored preferences would be lost. The prefix constant must also still cover every one of these names, or showSettings will stop refreshing.

Alongside this, the sidebar view's CollectionRow::flag becomes a SettingKey<bool> pointer, and the settings window test changes to go through toggle.setting->name. A test should confirm that every toggle starts checked with no stored values, and that clicking a box writes that key. It should also check that a change to any sidebar.show key made outside the tab updates the matching checkbox.